When a database restore is killed between its two renames, the previous database is left with two names: its own and a dated one. Today only the next program start notices this, removes the dated name and warns the user. If a restore or a compaction runs first, with no start in between (as happens in a test harness), the file still has two names and cannot be replaced, so that operation is blocked. A restore or compaction should clear the leftover dated name on its own and then complete normally. The database should end with one name and its expected contents.

At start, `concludiLavoriInterrotti` calls `rimuoviLavoriInterrotti`. It then looks through every name of the open database file in its folder. For each name that `eNomeDatato` recognises as dated, it retires that name through a `CartellaDiLavoro` and shows an exclamation message. The message says either that the name was removed or that it could not be and must be removed before another restore or compaction. That loop is the only place that undoes a restore stopped between its renames. `compattaArchivio` only calls `rimuoviLavoriInterrotti` and then `controllaSostituibile`. A file with a second, dated name would probably fail that check. So the state the start would repair keeps a compaction, and probably a restore, from replacing the database, and nothing clears it.

The fix is to move the search-and-retire loop out of `concludiLavoriInterrotti` into its own function, `rimuoviNomiDatatiRimasti`. It returns, for each dated name it finds, the name and whether it was removed. `concludiLavoriInterrotti` keeps its messages word for word and builds them from that list. I could instead have compaction and restore call `concludiLavoriInterrotti` whole, but that would also run `avvisaDalleCartelleDiLavoro` and show start-time dialogs in the middle of a maintenance operation. Copying the loop into each caller would give two versions that could drift apart. With the split, the start reports what happened, and `compattaArchivio` just calls the function right after `rimuoviLavoriInterrotti` and before `controllaSostituibile`, ignoring the result. If a name cannot be retired, that check will still refuse the operation, so the warning stays where it already is. The restore path needs the same call before its own replaceability check, and I still need to look at where that check sits.

The old comment claimed no other restore could be under way because the database is claimed. That reasoning belonged to the start only, so I drop that sentence now that the function runs from maintenance too. The function reads the folder and file descriptor from `contesto()`, so it needs an open context. Compaction and restore already run with one. A failure to retire a name is still caught and logged with `qWarning`, never thrown.

The existing test `ripristinoUccisoTraIDueNomi` becomes data-driven with three rows: start, compaction and restore. The start row keeps the exact message and icon checks. The other two open the context and run `compattaArchivio` or `ripristinaArchivio` with the prepared backup, and any `Errore` counts as a failure. For all three rows the test checks that only `dbqveuro.mdb` remains and that the link count is back to one. After a restore, the second restore legitimately keeps its own dated copy of the replaced database, so names matching `NomeDatato` are filtered out for that row. For the same reason the old dated name may exist again in that row, and is required to be gone in the others.

The rows compare against the backup's rows after a restore and against the original rows otherwise. Every row then closes the connection and starts the program again, as the test already did, to check that nothing is left to report.